If another program changes the script file on disk while it is open in the editor, saving from the editor silently overwrites that change. The user never learns that the file was modified outside the editor, and the other program's edits are lost. Saving over an externally changed file should require the user's explicit agreement. Files loaded or rewritten by the editor itself must not trigger a false warning.

Right now SaveColouredCopy writes the model text with platform::WriteFileAtomic. When the path matches EditorFile.Path (compared case-insensitively), it updates savedText_. Nothing records what the file on disk looked like when we last read or wrote it, so there is nothing to compare against before overwriting. I'll keep a diskStamp_ member holding a FileStamp from StampOfFile. For the editor file, the save first calls MayOverwriteFile(path, diskStamp_), which should ask the user when the stamp differs, and returns false if the user refuses. After a successful write I refresh the stamp alongside savedText_. The check only applies to the editor file. Copies saved elsewhere have no baseline to compare against.

Every place that syncs the model with disk has to refresh the stamp, or the next save will warn for no reason. LoadColouredCopy does this, and so does TakeRewrittenFile, which probably runs after something else rewrites the file for us. In LoadColouredCopy I take the stamp before ReadFileBytes and only commit it after the read succeeds. If the file changes during the read, the stamp is then older than what is on disk, so the change shows up as a conflict rather than being absorbed. Tests should cover several cases: saving after an external modification prompts and aborts when refused; a plain load-then-save does not prompt; a save after TakeRewrittenFile does not prompt; and saving to a non-editor path never prompts. MayOverwriteFile and StampOfFile still need to be written or checked wherever they live.